Ticking "Show picture" in the main window now opens the Select Picture dialog before anything changes. The window-controls end-to-end tests still click the box and expect the picture to appear at once, so they no longer describe how the program behaves and may hang while the dialog waits. They need to get through the dialog the way a user would. There should also be coverage for what the dialog decides. A picture chosen there becomes the wallpaper, is stored with its Preview choice, and starts the interval. Cancelling unticks the box and leaves every setting and the desktop as they were.

Right now the tests in WindowControlsTest turn Show Picture on with program->Click(IDC_SHOW_PICTURE) and then check the desktop and the settings straight away. That worked while ticking the box did the whole job inside the click. Now the click opens a modal dialog, so it does not finish on its own. If Click waits for the window to handle the message, which is probably how it works, it would block until someone closes the dialog, and nobody does. Turning the box off still needs no dialog, so those clicks can stay as they are.

I want one helper that does the whole tick, and I'll call it TickShowPicture. It posts the click with program->PostClick instead of sending it. Then it finds the dialog by its caption, "Select Picture", using program->WaitForWindow. The caption exists before the controls are built, so if I touch GetDlgItem too early I could get nothing back. For that reason I wait with PumpUntil until the dialog is visible. Then the helper runs an optional callback that acts inside the dialog, and posts BM_CLICK to the button that closes it. Next, it waits until the dialog window is gone. Every wait uses a 15000 ms limit.

The window going away does not mean the click is finished. After OK, the main window still sets the wallpaper and saves the settings. While it does that it keeps answering messages sent to it, so BM_GETCHECK on the box could report a state from partway through. The only reliable signal is the end result. After OK, that means waiting for the ShowPic setting to read "1", which is the last thing stored. After Cancel, it means waiting for the box to be unticked. The existing tests for showing the picture and for daily mode switch to this helper with IDOK and make no other change. The daily test's "on again the same day" step uses it as well.

I also add two new tests. The first covers interval mode with no picture shown. Start needs a changeTime parameter for this, which defaults to "30" so the other tests keep the value they have now. I pass "0.05", and the test's comment reads that as three seconds. Inside the dialog I send Home to IDC_FILE_LIST, because the list shows b.bmp above a.bmp. I wait until IDC_CURRENT_FILE shows b's path, then click IDC_PREVIEW to turn Preview off. After OK, the wallpaper and CurPicFileName should both be b, Preview should be "0", and ShowPic "1". Then, within the wait limit, the wallpaper should move round to a, which shows that the interval really started.

One detail: I compare the dialog's text as UTF-16 by widening b character by character. That only holds while the temporary paths are ASCII, which they probably are. WindowTextW comes from the test support code, so I need to pull it in, along with PumpUntil and <functional> for the callback type.

The second new test covers Cancel. I start in mode "0" with nothing shown and toggle Preview inside the dialog before cancelling, so I can prove the dialog's changes are thrown away. The test should show that the box is unticked, ShowPic is "0", Preview is still "1", and CurPicFileName is still a. The desktop should have no wallpaper, and IDC_CHANGE_NEVER should stay disabled, as it does whenever no picture is shown.